The diary window loses work and is awkward from the keyboard. Quitting from the menu destroys the window straight away, so a note that is still being typed is lost. The menu's on/off options give no sign of which setting is in force. Switching the "use defaults" option does not show on the slot line until something else refreshes it. There are no keys to repeat an open search, jump to the current week, or step to the next or previous period. A typed note should be kept before quitting, the options should show their state, and these keyboard commands should exist.

Today every WM_COMMAND goes through one table, commandTable, and runCommand does the lookup. quitProgram just calls DestroyWindow on the main window, with nothing saved and nothing asked. That is why an unsaved note vanishes. The window procedure now gets keepTypedNote from the keyboard module for its close box, end-of-session and tab-change paths, so the menu's quit entry should guard on the same call. When keepTypedNote fails, the window should stay open rather than throw the note away. I keep quitting free of questions; the only change is that it tries to keep the note first.

The new accelerator ids (CMD_SEARCH_NEXT, CMD_CURRENT_WEEK, CMD_NEXT_PERIOD, CMD_PREVIOUS_PERIOD) need rows in the same table, because the file is meant to be the one dispatch place. showCurrentWeek takes no argument. stepPeriod fits the int-argument form with +1 and -1, just as defaultsOption is bound with its own argument. F3 is less direct. The natural next step of a search already sits behind the input dialog's OK ("Search") button. So searchNext looks up the open dialog through inputDialogWindow and sends it IDC_DLG_OK as a WM_COMMAND. It does this only while diaryState.action is ACTION_SEARCH, so F3 does nothing when the dialog is open for some other action, or when no dialog is open. This keeps one search path and adds no second stepping routine.

For the radio marks, I add showOptionChecks(HWND). It reads diaryState.beepOn, infoOn and useDefaults and calls CheckMenuRadioItem on each on/off pair. It returns early when the window has no menu. It belongs here, next to the commands that change those options, and it sits outside runCommand. The window procedure calls it after every WM_COMMAND, and the create handler calls it once at start-up so the first marks are right. A value other than 1 shows as "off", which matches the == 1 checks. defaultsOption also has to call refreshSlotLine after refreshStatusLine, since the slot line depends on the option that the status line has just reloaded.

Tests should cover these points. Quitting with a note that cannot be kept leaves the window alive, and quitting with no pending note closes it. F3 with no dialog, or with a non-search dialog, does nothing, and during a search it acts as pressing "Search". The next and previous period keys step by one each way. After each option toggle the matching radio item is checked, and after toggling defaults the slot line changes at once. The new includes (diary state, input dialog, keyboard) must also be added.